On high-density (HiDPI/Retina) screens the plugin's film-strip knobs, buttons, switches and background draw from one fixed bitmap. They come out blurry or blocky when scaled. The artwork should be drawn from pixels at the density the screen needs, while layout sizes stay in window pixels.

Today drawFilmStripFrame takes a juce::Image and calls g.drawImage with a source rectangle at row frame * frameHeight, using frameWidth × frameHeight. That treats the strip's own pixels as window pixels, so on a scaled display the context stretches a 1× bitmap. The fix is to pass around a picture that knows its logical size in window pixels and can produce an image for a given density on request. artwork::getPicture now builds one from the picture's info, with a loader that calls getImage(picture, density). Here I swap the parameter to ScaledPicture and let its drawArea map the frame's window-pixel rectangle onto destination. I do not choose a density inside this function, so the density logic lives in one place.

The invalid-strip guard and the non-positive frame-size guard stay. The header comment now says frame sizes are in window pixels. Knobs, buttons, the lever switch, the editor background and the A/B copy button all switch over together. The editor now sizes itself from the picture's getWidth/getHeight, with no fallback to layout::windowWidth. I still need to check what an invalid background reports there. A test should confirm that drawing frame N under a 2× transform reads the right rows from the 2× image, and that an invalid strip draws nothing.